The download save-dialog code in this file no longer matches the project's formatter style: the argument list of the file-chooser dialog call is wrapped in a way the formatter rejects. It should be formatted as the formatter expects, with behaviour unchanged, so format checks pass and diffs stay clean.

In ask(), the gtk_file_chooser_dialog_new call breaks its arguments so that the first continuation line runs past the line width the formatter enforces. The second line starts with kSaveLabel, which the formatter would not produce. The fix is to rewrap that call: end the first line at kCancelLabel and start the second with GTK_RESPONSE_CANCEL, kSaveLabel, GTK_RESPONSE_ACCEPT and the terminating nullptr. The arguments, their order and the nullptr sentinel stay exactly as they are, so the dialog title, parent window, save action and button responses do not change.

I am letting the formatter's output decide the layout rather than choosing my own wrapping. A hand-picked layout would just be rewritten on the next formatting run. The other backend file needs the same kind of rewrapping where calls now fit on fewer lines. No new test is needed, since runtime behaviour is unchanged. The format check itself is what confirms the result.